The thumbnails window's file list keeps each row only as display text: name, size, type and modified date as strings. Sorting has to go back through the thumbs host to compare them, and does nothing when no host is present. Rows should carry the file's real name, size in KB and modification time, so the list sorts itself correctly and the date is formatted only for display.

Right now TFileRow holds four strings: Caption, Size, Type and Modified. TThumbListView::SetRows turns them straight into QStandardItems, and Row() rebuilds a TFileRow from the cell texts. SortRows takes a Less comparator. In TfrmThumbnails::SortList that comparator calls host->CompareRows, and the method returns early when there is no host or when sortColumn_ is outside 0..3. So sorting depends on the host, and any size or date ordering has to work from formatted text. I want TFileRow to carry Name, SizeKB, Type and Time. The view will store SizeKB and Time as extra data roles on the name item and format the modified column with FormatDateTime("c") only when it fills the model. SortRows(Column, Ascending) reads the typed rows back and reorders the taken item lists through a shared SortOrder, so the form no longer needs the host to sort. Listing also moves to a free ListFolderFiles that takes the host's file mask. I still need to check how SortOrder handles an out-of-range column, because the form's old guard goes away.

Since Caption becomes Name, every use has to follow. That covers the form's SelectedPath, LoadThumbnails and RunBatch, and in this test the selection helper and the order assertions. The tests should still pin down that the load comes out sorted with "a.bmp" first and "d.jpg" last. They should also check that clicking column 0 puts "d.jpg" first and that each thumbnail moves with its row, shown by the red pixel ending up at index 3.